Clearing a rectangle on the GL vector back end should wipe exactly the pixels of that rectangle to transparent. Right now there is no exact clear in this back end. Getting the effect with an anti-aliased copy-mode fill also wipes the row and column just outside the box. It should work under an integer transform, on a flipped frame, and in recording order with the other draws. Inside an active clip it should clear only the clip layer. Canvas code that clears regions before redrawing needs this to avoid visible seams.

The flush loop walks the recorded calls in order. It switches to the paint program unless the call is an image draw, sets the blend for anything except a clip pop, and dispatches on the call type. After a call that is neither a clip push nor a clip pop, it marks the clip layer dirty when the layer is on. A clear is a different operation from all of these. It has no vertices and no blend, and it should not run through the shaders. The natural GL tool is a scissored glClear to transparent black. Doing it as a fill in copy mode with edge anti-aliasing is what bleeds onto the neighbouring pixels, so I want to avoid that route.

The recorded call holds the clear box in canvas pixels (x, y, width, height), so in drawClear I have to map it to window coordinates the same way the vertex shader does. That means taking the current GLState viewport box if one is set, and falling back to the full view size if not. I scale by viewport size over view size and offset by the viewport origin. I skip the clear when the view size is not positive. The vertical direction depends on both m_screenTarget and whether flipY is positive. When those two disagree, canvas rows run downwards, so top becomes viewHeight minus (y + height). Each edge is clamped into the viewport and rounded with lround. If the result is empty on either axis, I return. Otherwise I enable the scissor, set it, clear colour to zero, clear the colour buffer, disable the scissor again, and check for GL errors.

In flush, the clear has to come before setBlend and the buffer-binding logic, and it leaves through continue. Because of that continue, the layer-dirty marking at the bottom of the loop never runs for a clear. So I set m_layer.dirty myself when the layer is on, which makes the clip composite pick up the cleared pixels. The switch still needs a ClearRect case that does nothing, to stay exhaustive. The std::clamp and std::lround calls need the algorithm and cmath includes. The header needs the ClearRect enum value, the clearBox field, and the declarations. Recording the call in clearRect lives elsewhere.

A test should read pixels back against expected masks. It should cover identity, an integer translate-and-scale transform with a negative width, a clear followed by a fill in recording order, a flipped frame, and a clear inside a clip that only affects the clip region. Each case should check that no pixel outside the box changes.